Today a programme whose id is not a decimal number, or an engine answer without an engine number, throws an exception out of the request step. Nothing on the playback path says who catches it, so one bad catalogue entry can escape the UI. These cases should come back as an ordinary failure the caller has to check. Pressing Replay should then report the problem to the user.

Right now requestProgramme converts record.id with toInt32, which throws ConversionError on a non-decimal id. It also throws ConversionError itself when engineNumberFromAnswer finds no engine number in the answer. Its callers, programmeSource, startPlayer and playProgramme, all return void or a plain value. Nothing in their signatures shows a failure can come out, so the exception just unwinds through the Qt event handlers. I'd rather make the failure part of the return type. toInt32 gives back an Outcome<std::int32_t>, and requestProgramme returns Done. programmeSource becomes Outcome<QString>, and startPlayer and playProgramme return Done up to ReplayClick, where reportFailure shows it through the dialogs.

The behaviour must stay as the header comment describes. The id check still runs before the engine is called. A missing engine number still leaves playUrl and engineNo untouched, while name and downUrl are already updated. A SetProgramInfo refusal is not a failure and returns an empty Done. The message text must keep the form "'%1' is not a valid integer value". The numbertext test should pin that message down for "abc", the empty string and "2147483648", and check that "-12" still converts.